Today the headless automat decides buy and sell offers (shares, a player, the club) by parsing the German wording of the question text. Any rewording or formatting change breaks its answers. The automat should instead decide on the offer's actual values (kind, quantity, total price), independent of the wording.

At present AutoOberflaeche answers every question through nachrichtAntwort or dialogAntwort. These get only the text, with the header and message kind or with the buttons. So the assistant has to pull amounts like "500 Aktien für je 900 €" back out of formatted text, with thousands separators, "je" versus total, and so on. That is fragile. The base interface is gaining a virtual angebot taking an Angebotsfrage. Its default probably keeps routing player offers to the dialog and the rest to the message window with Ja/Nein. AutoOberflaeche needs to override it. I add an optional angebotAntwort callback. When it is set, I count the message in meldungen and return its verdict. When it is unset, I fall back to Oberflaeche::angebot, so existing scripts that only answer messages and dialogs keep working.

I keep it as a separate callback rather than widening nachrichtAntwort. That way callers that don't care stay untouched, and the autoplay runner can wire AssistentAngebot only when the assistant is active. Tests should pin down the decisions on values alone. Buying below the share price and out of surplus is accepted. Buying above the price, buying into the reserve, or buying zero shares is refused. Selling above the price is accepted. Player sales are accepted. Club sales are refused. Another test should drive an event that offers shares and check that the callback actually receives the values.